When a player is chosen or player songs are deleted, the order list should be matched again against the player's free space. Today that goes through the reCalc menu command, so it is skipped whenever that command is refused. The lists' own work must always re-match, except while a copy run is in progress.

Right now OrderCommands::reCalc is the only way to re-match. It calls MatchOrderToCapacity unless m_list->isLocked(), and the comment there says why: a running copy reads the statuses. The device side triggers the "reCalc" action through the reCalcClick hook on PlayerDiskService, and so does PlayerSongCommands::matchOrderToCapacity. That ties the internal re-match to a user command. Once reCalc asks OperationGuard::instance().mayStart(), as a user command should, the lists' own follow-up work gets refused along with it. So I am splitting it in two. reCalc keeps the guard check and then calls a new matchToPlayer. matchToPlayer keeps only the lock check, so a running copy still blocks it.

The order matcher given to DeviceCommands calls matchToPlayer directly. PlayerSongCommands emits a signal instead of triggering the action, and start-up connects that signal to matchToPlayer. The reCalcClick hook on PlayerDiskService goes away. Tests should check that choosing a stick logs MatchOrderToCapacity, not a reCalc trigger. They should also check that the order matcher is set through setOrderMatcher rather than caught from the action.